The comment on the test for long-running scripts, and the one on the script time limit, are hard to follow. They should say plainly that a script working for seconds within the send pipeline's 10 s phase gets its own result, and that the runner's load-stretched clock never ends it first.

The test LongWorkWithinTheCallersWaitIsNeverEndedByTheClock checks that kScriptTimeLimit is above 10 s and runs a script that spins on the wall clock. Its comment speaks of a script "that works longer than a time limit inside the send pipeline's phase (10 s) would allow". That wording reads as if the script runs past 10 s, or past some limit, when the point is the reverse: the work takes seconds, stays inside the 10 s phase, and the runner's CPU clock must not end it first. The comment on kScriptTimeLimit has the same problem, with long sentences about a limit that "did decide results".

I am only rewording comments, so no behaviour and no constant changes. kScriptTimeLimit stays 12'000 ms and the test body and its assertions stay the same. The numbers already in the comments (10 s, 0.2 s, 1.4 s) remain, and I add none. The new wording keeps both claims: CPU time never outruns wall time, and the limit frees the thread only after the caller has given up.